Copying a picture to the clipboard does more work than it needs to. Every copy makes a full second copy of the pixels just to offer an image to other programs, and large pictures make this costly. The clipboard should do less work per copy while keeping its results the same. Other programs must paste the picture as it was at the moment of copying. The private history block must stay byte-for-byte what the stream format writes. A history left on the clipboard by another run of the program must carry on in order when new copies are made.

Today the clipboard's image data comes from ClipboardImage. For 24-bit and 32-bit bitmaps it wraps the rows in a QImage and calls copy(), and for other formats it falls back to BitmapToQImage. So every copy pays for a full deep copy of the pixels. Alongside that, TCVClipboardStream::AddItem does everything inline. It picks the item ID by seeding a set with ForeignItemID and the IDs already present, bumping TickCount until it is free, and then encodes the header and BMP.

I plan to stop copying the rows for the image. The QImage will point at the bitmap's own bits and hold a shared_ptr to it through the cleanup callback, so the pixels live as long as Qt holds the image. Formats Qt cannot take directly still go through BitmapToQImage. The clipboard items keep their pictures, and a picture read from a private block is decoded only when asked for. To keep the private block identical to what the stream writes, I am splitting ID choice and item encoding out of AddItem into NewItemID and EncodeItem. The clipboard can then build one item exactly as the stream would, rather than duplicating that logic. Any "too large" or empty-bitmap error should be raised before the clipboard changes, so a failed copy leaves nothing half-done.

The risky cases come from sharing. If the source bitmap is edited after the copy, the clipboard must still hold the old pixels, so it has to own its copy of the picture rather than the caller's. An image taken from the mime data and kept after Clear, with later large copies reusing freed memory, must stay whole; that is exactly what the keep-alive guards. A block left by another run may be the only thing holding those items. New copies must append to it, keep its item IDs, pick fresh IDs that avoid both ForeignItemID and the ones in use, and trim to the maximum count as the stream does.

The tests should pin down all three cases. The first copies two pictures, one tagged and one not, then edits both sources. It checks that the private block equals a TCVClipboardStream built with the same ticks, byte for byte. It then converts a saved image after clearing and recopying, and checks that the pixels are unchanged. The second seeds the system clipboard with another run's block and makes three copies. It compares the block with LoadBlock plus AddItem, and checks the newest-first colour order across both runs' items.